When the first screen is added to a project with no screens, it should become the screen the app shows at launch. Today that link runs the wrong way between the root and the new screen, so the app's launch target is not recognised as that screen.

In addMenu, after placing a new screen, the code takes the root node's primeOutput and, if that output has no connected inputs, connects the screen's primeInput to it. That makes the screen a consumer of the root's output. But the launch relation apparently runs the other way: the root's "app launch" input should lead to the screen. So I flip it. I take root->primeInput(), check that it is not already connected, and connect it to screen->primeOutput(). The guard keeps its form: only a project without a first screen gets linked, and a missing root or a screen without a prime output leaves things alone.

The test should check that the root's launch input's connectedOutput is the drawer's primeOutput. It should check that root->firstLaunchNode() returns the drawer. It should also check that adding a second screen leaves that link unchanged. The test document probably needs all classes registered, as at application start, so that the nodes resolve. Other test expectations, such as the drawer numbering in the template picker test, probably change with this and need a look.